The GUI and the batch runner each work out, on their own, how the chart's steps, inputs and latches map onto the automaton's outputs and inputs. The mismatch report recomputes that mapping a third time. These copies can drift apart, so the warnings may not describe what the simulation actually does. Both front ends should share one pairing, and the report should come from it.

Today main builds the chart and the automaton, then passes the raw automaton pointer to OFD_tq5. OFD_tq5 calls chart_step_outputs and builds its own chart_conditions. show_mismatches then calls pair_mismatches with only the chart, the automaton and their file names, and pair_mismatches recomputes step outputs, exported steps, latch names and input pairings itself. The command-line runner has its own signals_of that does the same work again. Three independent joins of the same two files is the problem. The fix is to build one simulation object in main from the automaton and the chart, and hand it to OFD_tq5 by reference. pair_mismatches then reads steps, latch_step, held_at_zero and inputs from the chart_join the simulation already computed.

I could instead keep passing the automaton and have each consumer call a shared helper. That would still build the join more than once, and the copies could still disagree. The simulation must be created after change_assertion and must outlive the window, and a local in main covers both. show_mismatches still runs after the window is constructed, so the warnings keep the same order. A test should check that the mismatch lines for missing step outputs, stray latches and unpaired inputs come out the same as before, and that they agree with what the window actually simulates.